The plandown command line lacks three things. `help` cannot describe a single command, so `help convert` cannot show the convert options. There is no command that prints the program's version. And `convert` takes paths only from the command line, which fails for long lists or lists made by `find -print0`. It should also read paths from a file or from stdin, with newline or NUL separators.

Today the argument header has `Command` with only kHelp, kInfo, kList and kConvert. `Arguments` has no place to record which command a help request is about, and no place for an extra path source, so `RunConvert` converts exactly `args.files`. To support `help <command>`, I am adding `std::optional<Command> helpFor`, where none means the overview, and a kVersion command. The help text and the parser both need to map between words and commands, so I am exposing `CommandNamed` and `CommandName` and keeping one table for that mapping. I also want the shell completion script checked against the real option set, so `OptionNames(Command)` returns every spelling of every option ("--out", "-o", ...) plus the fixed words an option accepts.

For path lists I am adding `filesFrom` (with "-" meaning stdin) and `nullSeparated`. `RunConvert` appends the listed paths after the positional files. If the list cannot be read, that is a usage error. If a list contains NUL bytes while `--null` is off, it was clearly written for `--null`, so I report that as a usage error rather than splitting it wrongly. Tests should pin down these things. Unknown names give nullopt. `help convert` sets `helpFor`. `--null` splits on NUL only. An unreadable list and a NUL-containing list without `--null` both exit with kExitUsage. The listed paths come after the positional ones.